Route handlers can only be synchronous. Anything that has to wait, such as the store's lock during a backup or the brief system resource sample, occupies a worker thread for the whole wait. Handlers should be able to wait without holding a thread and run on the event loop between their waits. Existing synchronous routes must keep working, and routes that truly block should still go to a pool.

Today a RouteSpec holds one synchronous Handler plus an Execution hint. The hint says whether the route runs on the worker pool or is answered on the event loop. Application decides this up front through execution_for, and handle() runs the whole pipeline synchronously. So the status route, which reads the store and samples resources, parks a worker for every wait. The cleanest fix is to let a route carry a coroutine-returning handler next to the plain one. I'll add an AsyncHandler type beside Handler, built on async::Task from async/task.hpp, and give RouteSpec a second slot, async_handler. Each route fills exactly one of the two.

I'm keeping Execution instead of forcing everything to async, so sync routes stay unchanged. It now only describes where a synchronous handler runs. An async handler always starts on the event loop, and worker now means the blocking pool for things like file trees and /proc. I'll update the comments to say this. Application needs a handle_async that awaits async handlers and sends blocking sync ones through the loop's run_blocking. Without a loop it runs them inline. Tests should pin down that sync and async routes give the same response shape, and that errors raised inside an async handler still come out as {"detail": ...} answers.